Demos do not replay faithfully. A colored brick in its shaking state draws its jitter from the game's shared random numbers on every frame it is drawn. A replay therefore drifts whenever the frame rate differs from the recording. The game's random sequence should depend only on game logic, not on how many frames get drawn.

Today BrickColored::DrawTop offsets the shaking brick with two Kivo::RandomFloat(-4, 4) calls, scaled by (1 - mJolt), whenever mStateOn[4] is set. That is the same generator gameplay uses; the brick's own mTickCount comes from Kivo::RandomInt, for instance. Draws are not tied to logic steps, so each extra or missing frame uses up numbers and shifts every later game decision. Demo replay also needs the same seed, which GameApp now provides, but the seed alone is not enough while drawing still consumes the shared numbers.

I give the jitter its own Kivo::MTRand, a function-local static seeded with 1. It maps Next() over 0x7FFFFFFF into -4..4, so the range stays the same. The jitter stays purely visual, and it does not matter that its sequence is the same on every run. Other draw-time calls to the shared generator probably deserve a look too. A test should count draw frames and check that the game's numbers after a fixed number of logic steps do not change.